The chi-square functions (chi2_cdf, chi2_sf, chi2_quantile) evaluate every step through general runtime values, even when x or p is a float and the degrees of freedom are a float or an int below 2^53. That makes them slow, and quantile root searches slower still. These cases should run on plain doubles, with bit-identical results, the same step charges, and the same stopping point under a work budget.

Today the header declares only the PyValue entry points and the closures, so every chi-square evaluation goes through runtime arithmetic. The t, F, incomplete-beta and incomplete-gamma modules are gaining double-based counterparts at the same time, such as incomplete_gamma_of_floats, which takes an optional LgammaMemo. The chi-square distribution is built on the incomplete gamma pair, so it should get its own double-based path too. I plan a single tail function that takes a tail index (0 for the lower pair element, 1 for the upper) rather than separate cdf and sf functions. It also takes an optional memo that a quantile search can share across evaluations, plus a quantile function. I forward-declare LgammaMemo, as the other headers do, and include cstddef for std::size_t.

Each float function must charge work ticks exactly as the general path does and pass errors up unchanged. The degrees-of-freedom check and the probability check have to match as well. The equivalence test compares an all-float input against the same input with one int in it, and checks the displayed result, the step count and exhaustion under half and full budgets. Chi2 cases belong in that test. The callers in the .cc file still need dispatching to the new path.